When the app launches, the storyboard builds the first notes-list screen before the launch has installed the note-edit helpers' environment. The services that screen takes from the application therefore hold a helper with no store for the whole session. Units are not read or kept, value-type rows are missing, and the daily summary shows a 100 ml Drink as a bare number instead of "100 ml". The helper the main screen gets should reach the app delegate's store whenever it is used, whether it was built before or after launch.

Today `MainScreenServices::fromApplication()` fills the chooser, saves and the other services from the application, but it leaves `services.neh` as whatever helper it gets by default. That helper is probably built from the application environment that `NoteEditHelper` holds when it is constructed. If the screen is made before launch, that environment has no context, and the copy keeps that empty state even after the delegate sets up its store. This is why unit lookups and value rows fail on the first screen.

I don't want to reorder the launch, and I don't want to refresh the helper later, because the storyboard's timing is outside my control. Instead I'll construct the helper from an explicit `NoteEditHelper::Environment` whose `context` is a lambda. Each time it runs, it asks `app::AppDelegate::shared()` for `managedObjectContext()`, and it returns null if there is no delegate yet. The library still has to be fixed at construction. I'll take it from the launching delegate's home if a delegate exists, and otherwise from `files::AppHome::fromEnvironment()`. That library choice is a value picked once, so it should be checked to make sure it matches what the launch installs later.

Edge cases need care. Before any delegate exists the helper sees no context, so its callers must tolerate a null store, and that needs a look. A delegate that goes away (set to nullptr) should also fall back to null and not leave a dangling pointer. Re-asking for the context on every use costs a little, but it keeps the helper in step with the delegate.

The test should copy the pre-launch situation. It installs an environment with only a library and no context, creates the delegate and sets it on `ui::Application`, then calls `fromApplication()`. Only after that does it insert a baby and a 100 ml Drink and save. A `NotesListModel` in sum style built from `services.neh` should then show a sum row reading "100 " plus the localized ml notation, and `getValueType("Weight")` should report `Notation_kg`. Afterwards the test clears the delegate and restores the environment.